The result type returned by the pick board's drop handlers (a drop on a winner box, on a round heading, on the team column) has a very generic name in the shared qb namespace. It reads as if it belonged to any drag-and-drop in the program, and it is likely to clash with other drop handling. It should be clearly tied to the pick board, with no change in behaviour.

DropOnWinner, DropOnRoundHeading and DropOnTeamColumn all return a DropOutcome. It holds `changed`, which says whether the drop marks the entry changed (a winner box dropped on itself does not), and a PlaceOutcome. The name says nothing about picks, yet it sits in namespace qb next to other code that could well have drops of its own. The import work nearby, for example, may want its own drop result. I will rename it PickDropOutcome, so it reads as belonging to the pick board and leaves the plain name free. I prefer this to moving it into a nested namespace or making it a member of PickBoard, because the handlers are free functions and callers already spell the type out. A rename keeps every call site the same except for that one word.

This is purely mechanical and needs no behavioural edge cases. The struct definition, the three declarations in the header, the three definitions and the local `out` variables in the implementation all need the new name. So do the tests that hold the result of each handler in a local. A good test is that the existing PlacePick tests build and pass unchanged apart from the type name. That shows the fields, the self-drop check and the refused and sound outcomes behave as before. Other callers may still use the old name and need a search before building.